Glue's header carries list-printing code that has nothing to do with coordinating commands. That includes page layout, headers and rows, and the choice of printer. It makes Glue harder to read and test. Printing should live on its own and still report problems to the status line as it does today. Printed output should stay exactly as it is.

Glue now prints lists itself. printList checks for an empty library or load list and then calls the private printPages. printPages picks m_printer or makes a high-resolution QPrinter, then walks the rows in pages of rowsPerPage and calls printPage. A set of anonymous helpers, printHeader and printRow, does the drawing. Because of all this the class pulls in QPrinter, cmath, PrinterObject and IPersistToFile. I want to move that work into a separate commands helper that takes the list and m_printer. Glue would keep only the empty-list checks and its status messages.

The helper needs a way to talk to the status line without knowing about Glue's listener. sendBlock already builds a lambda that forwards to status for ListTransfer. So I'll add a private reporter() that returns a std::function wrapping status, and use it in both places. That keeps one definition of how helpers report. The header then needs <functional>, and the IPersistToFile forward declaration and the print declarations can go. A test should check that the pagination boundaries and the fallback when m_printer is null behave the same as before, and that an empty list still only reports a status message.